The device registry conflates queries (asking a device for a status) with commands (setting a device's clocking or sample rate). It does this through a single post-request call that takes a parameter, where zero means "query". Browse handling and status application are also long, tangled functions. I want queries and commands to be distinct at every call site, and the registry to be easier to read and maintain, with no change in behaviour.

Today the registry's header declares `askSampleRate` for sending a rate to a device and `postQuery` for re-asking a query whose status was lost. The requests layer offers `postRequest` and `postRequestTo`, each taking a parameter. `statusAskedBy` has to test `parameter == 0` to tell a clocking or sample-rate query from a command. The requests layer is gaining `postQuery`, `postQueryTo` and `postCommand`, so the registry's private `postQuery` name would be confusing. I'm renaming it `repeatQuery`, which is what it does. `askSampleRate` becomes `setSampleRate`, matching the "SetSampleRate" log wording. `statusAskedBy` can then check `isQuery` first and map the codes unconditionally.

I'm splitting `applyStatus` into per-status helpers for interface, clocking, sample rate and manufacturer versions. I'm also splitting the browse handler into `forgetSpelling`, `advertGone` and `recordFound`. In the removal path, the device is withdrawn only when no other spelling of its name is still advertised. Change types other than added, changed or removed now return before the spelling map is touched, so no empty key is created for them. Tests should pin down a few things. A device advertised under two spellings is not withdrawn when only one spelling goes. A query and a command with the same code are told apart. Found-list overflow is logged only once until a forget makes room again.